Callers cannot tell what a database dialect supports. They either read a single yes/no hook for reading while writing, or they call a statement builder and guess from an empty result or a compared string. Dialects should state plainly what they can do: reading while writing, server cursors, page ranges, row locks, column-array batches and RETURNING. Each caller should check that before it asks for the statements that depend on it.

Today the Dialect interface has one capability hook, readsWhileWriting(), which defaults to true and is overridden to false only in the SQLite dialect. Every other feature is inferred from the shape of the output. Snapshot asks for pagesQuery and openCursor and treats an empty result as "unsupported". DirectWriter builds rowLock for every dialect, and PostgreSQL returns empty there. BatchWriter builds a partial batchWrite text and compares it to the full text to decide whether a short batch needs its own statement. rowWrite appends RETURNING whenever the key carries returned columns. All of this is implicit and fragile. I want one pure virtual, has(Capability), in Dialect, where each dialect declares its capabilities explicitly.

The enum covers ReadsWhileWriting, ServerCursor, PageRanges, RowLock, ColumnArrays and Returning. readsWhileWriting() goes away, and its comment is reworded to name the capability. Oracle answers true only for ReadsWhileWriting and RowLock. PostgreSQL answers true for everything except RowLock, because its session lock_timeout already covers that. SQLite answers false for all of them. Making has() pure forces every dialect to decide.

Callers check the capability before building the statement. In BatchWriter this replaces the text comparison, which also saves building a string that would be thrown away. Tests should confirm that Oracle has RowLock and PostgreSQL does not. Snapshot and the writers probably need a look to confirm they behave as before for each dialect.